Incoming SIP requests are read only under a header's full name. A compact form like "r" for Refer-To or "o" for Event goes unseen, and when a header appears more than once only one value is read. So a REFER with a compact or repeated Refer-To, or a SUBSCRIBE/NOTIFY with a compact Event, gets handled wrongly. All values under either spelling should be read (RFC 3261 7.3.3).

Today there is only header_value. It fetches one header by a single name and returns its hvalue, or nothing if the message lacks it. The refer code needs more than that. It should refuse a REFER that carries anything other than exactly one Refer-To, whether written "refer-to" or "r". Event-based code should also accept "o". A single-name, first-hit lookup can do neither. I could call header_value twice, once per spelling, but that still misses repeats. So I am adding a helper that walks osip_message_header_get_byname from index 0 and steps through every match. It does this for the long name and then for the compact one, collecting each hvalue and using an empty string when hvalue is null.

The order is long-form values first, then compact ones. That means a caller taking front() prefers the long form. A null message gives an empty vector. I am keeping header_value as it is for single-valued callers. The declaration needs <vector> in the header. Tests should cover these cases: "r" alone, "refer-to" plus "r" (two values, so a 400), "o" alone being found, and a duplicate long-form header being counted twice.